The circuit diagrams in Kairozu are generated without any check on their layout. A label can overprint another label or a part, run off the picture, or spill out of its frame, and nobody notices until a learner sees it. The generator should find these faults in every diagram, and in every overlay laid on a diagram, and the build should fail when it finds one.

At the moment each draw function in this header, such as drawTQ230, drawTQ210, drawTQ210Cascade, drawTQ220 and drawHalfOverlay, returns a bare QImage. Whatever the sheet knew about where its texts, parts and frames ended up is lost at finish(). The sheet now records that layout, and its finish() returns a Drawing, which is the image together with its SheetLayout. So the declarations here switch to Drawing. Checking the pixels of the image afterwards would be fragile. Keeping the boxes the sheet already computed lets layoutFaults and overlayFaults name exactly which things collide.

The checker also needs to know every picture by its file name, and which overlays belong on which diagram. So I declare a table that pairs each name with a draw callback, plus a function that, given a name and its Drawing, gathers that diagram's own faults and those of each overlay the window lays on it. That needs std::function and std::vector included here. Callers that wanted a QImage now have to take .image and still need a look. A test should pin down that every entry in the table draws with an empty fault list. That check has real targets: the TQ230 chip name and the jumper and oscillator rows are being moved to clear colliding labels.